When the history window asks for a level's overview several times in quick succession (for example while it is being resized), every request is answered in turn. With a million runs each read is slow, so stale answers pile up and the current one arrives late. Only the latest request should be answered.

Today HistoryWriter::askOverview queues a lambda onto the worker thread for every call. The worker reads each overview from the store and posts overviewRead for each, even when a newer question for other columns or another level is already waiting behind it. I'll keep a std::atomic<int> m_overviewsAsked on the writer. The GUI thread increments it on each ask and passes the number along with the queued call. Before reading, the worker compares that number with the counter's current value and returns without reading if they differ. That is cheaper than guarding a pending-request slot with a mutex, and it fits the queued invocation, which already carries the arguments. A read that has already started still finishes; the check only skips reads that have not begun.

The store now reports an unreadable overview through readFailed. So after the read the worker calls checkStillAvailable, probably so the writer's state reflects such a failure; that helper still needs a look. A test should ask for several overviews while the worker is busy and check that only the last one produces overviewRead, and that a single ask is still answered.